The hint popup sometimes ignores a fresh message. If showHint resets the hint's age while the draw pass is advancing it, the draw pass writes its stale, older age back. The new hint then disappears early or at once. A new hint should always get its full display time.

Today MvNodeHint::draw loads hintAge, adds elapsedSeconds when the age is non-negative, stores the sum, and hides the node once the age passes 3.0f. The load and the store are separate steps. A showHint on another thread can reset hintAge in between, and the unconditional store then overwrites that reset with the old age plus the frame time. The hint vanishes too soon, and a negative "not running" value can be turned into a running age. Locking is one option, and the frame tick now runs under the skin manager's lock. But I don't know that every caller of showHint holds that lock.

A compare_exchange loop is simpler and local. It advances the age only from the value it actually read. If showHint has changed it, the loop reloads and retries, or it stops when the value is negative. The hide test then uses the value the exchange succeeded with, plus elapsedSeconds. A test should reset the age between the read and the write and check that the reset survives.